If the signal watcher fails to install a handler for one of its signals, the already-installed handlers, the notifier and the pipe stay behind. A failed construction should restore default handling and close the pipe, and the error should still report why sigaction failed.

The constructor calls sigaction for each entry in signals_ and calls Fail("sigaction") on the first failure. Fail probably throws, and an object whose constructor throws never gets its destructor. So the cleanup in ~TSignalWatcher never runs. Signals installed before the failing one keep a handler that writes into a pipe nobody reads. The pipe descriptors and the QSocketNotifier are left to whatever their own members do. I move the destructor's body into a private Release() and call it from both the destructor and the failure path, so there is one teardown routine and not a second copy inside the loop.

Release() calls ::signal and ::close, and either can overwrite errno. Fail most likely builds its message from errno, so I save errno before Release() and put it back after. Release() also needs a declaration in the header.

A test should make sigaction fail after a valid signal, for example by listing SIGKILL second, which sigaction rejects. It should then check three things: the construction fails, the first signal is back at SIG_DFL, and the reported error matches sigaction's errno.